The check for whether an IPv6 address is really an IPv4 one (the ::ffff:a.b.c.d mapped form, or ::) is written out twice: once in the netlink socket-diag code and once in the /proc TCP endpoint parser. The two copies could drift apart. I want one shared definition that both paths use, so they cannot classify the same address differently.

Today the inet_diag code has file-local helpers, isMapped and isUnspecified, that it uses in takeSocket. The /proc parser in parseEndpoint repeats the same word tests inline on its four words: all zero for unspecified, and words 0 and 1 zero with word 2 equal to htonl(0xFFFF) for mapped. If one copy gets fixed or tightened and the other does not, a socket read through netlink and the same socket read from /proc could end up treated differently. So I am moving both predicates into the shared header, next to TcpSocketId and TcpRow, as inline functions that take a reference to a four-element uint32_t array. I am giving them clearer names and having both callers use them.

The header now needs arpa/inet.h for htonl. Both call sites pass uint32_t[4] arrays, which I assume includes the idiag_src and idiag_dst fields. Behaviour should not change. A test should pin down that ::ffff:a.b.c.d counts as mapped, that :: counts as unspecified and not mapped, and that an ordinary IPv6 address is neither.